Eclipse catalogue numbers today depend on the span being generated. Each run numbers its solar and its lunar eclipses from 1 at the first eclipse of the requested years. So 2017's first solar eclipse is number 1 in a 2017–2024 run, and something else in a run that starts earlier. The numbers should instead match what a run over the whole canon would give, counted from the canon's first year, whatever span is asked for. Then numbers written to the tables are stable between runs and can be compared with a reference canon.

Right now JoinEclipseCanon keeps the solar rows inside the firstYear..lastYear window and takes the lunar rows as computed. It then counts CatNo from 1 for each list. ComputeSolarCanon and ComputeLunarCanon both start their search at YearStartJD(firstYear). The solar search also has kSpanMargin on each side; the margin probably exists so the QSE neighbours can be found at the edges. As a result a catalogue number only means "position within this run", and the same eclipse gets different numbers in different runs.

I don't want to compute every eclipse from the canon's first year on each run, because that costs too much. The plan is to use a table of checkpoints, one per century from kCanonFirstYear, each giving the running solar and lunar count at that year's start. The table would live in catalogue_numbers.hpp as CatalogueAnchors() and CatalogueAnchorFor(year). For a span, I find the anchor at or before firstYear and compute from that anchor's year, not from firstYear. Both Compute*Canon functions go through a small ComputedFromYear helper, and JoinEclipseCanon uses the same anchor for its lower cut. I number the rows upward from the anchor's stored counts, then drop everything before YearStartJD(firstYear). That way the caller gets only the years asked for, but with numbers counted from the whole canon. The other choice was to number from 1 and add an offset looked up by year. That would need a count for every year, not just every century, so computing forward from the anchor is simpler.

If no anchor applies, as for a firstYear before kCanonFirstYear, numbering falls back to starting at 1 and the cut uses firstYear itself. The numbering loop is a template over the row type, with a pointer to the solar or lunar member of TCatalogueAnchor, so one body serves both lists.

The anchors are only right if the method that produced them is unchanged. So once the rows are numbered, I check them against every later anchor whose year falls after the starting anchor and no later than lastYear. For each one I find the first row at or after that year's start and compare its CatNo with the anchored number. A mismatch throws Error, naming the kind and the year and saying the anchors must be recounted. If no row lies past that year's start, I skip the check rather than fail. This makes a change in eclipse detection show up loudly instead of quietly shifting the numbers. It needs timecore/error.hpp and std::find_if.

Computing from the anchor's year costs up to a century of extra eclipses per run. That is acceptable. The lunar list is no longer just the requested span, which is why the erase at the end is needed for lunar rows as well as solar.

Tests have to change with this. The 2017 canon test can no longer expect 1..n; its first solar and lunar numbers must be the whole-canon values, with consecutive numbers after that. A test should check that spans starting in 2000 and in 2001 give the same numbers for 2001's eclipses: 2000 uses the 1901 anchor and 2001 uses its own, so this tests the anchors against each other. It should also check the anchor table's shape: one per century, first at kCanonFirstYear with 1 and 1. The database job test that looks up rows by CatNo needs the new numbers. The reference-canon comparisons can now assert a fixed offset from the published cat_no, once the few borderline eclipses where the two catalogues differ are accounted for.